The symbol library check reports problems in the supplied and user symbol files. It says nothing about the user's override file, UserSettings.inf in the user folder. A broken or stale override file goes unnoticed until the module silently sets it aside or drops entries at the next start.

The check should report four kinds of problem in that file:
- a file that cannot be parsed, with its line and column;
- a file that has no page to hold overrides;
- unknown nodes or keys;
- overrides that have no block name, hold only the block name, or name a block that no symbol file defines.

Maintainers need these findings so they can fix the overrides before users lose them.

Today Run scans the supplied folder and then the user folder. Along the way it collects block names into m_blockNames and reports problems through Add. The user's UserSettings.inf is not examined as an override file. So overrides that refer to blocks that no longer exist, or entries the module will prune, never show up in the report.

I want a separate CheckUserSettings step that runs only after both scans. That way every block name is already known when I match overrides against them. I only call it when the user folder is non-empty and the file exists. A missing file is normal, not a problem.

Parsing goes through TreeItems::ReadFromFile with a TreeReadError. On failure I push the problem directly, not through Add, because I want to carry error.line and error.column. The message should say that the module sets the file aside. If the parse succeeds but hasVisiblePage fails, that is also an error, since there is nowhere for overrides to live.

I considered reusing CheckSymbolFile, but overrides have different rules. An entry with no block name, or with only a BlockName leaf, is legal but useless, so each of those is a warning. The lookup against m_blockNames has to go through Symbols::GetSymbolKey. The test names a block by a full path ("C:\\Blocks\\hz_pumpe.dwg") and expects it to match HZ_Pumpe with no warning, so the key normalisation evidently folds case and path. Unknown keys are checked against the same symbolKeys() set that symbol files use. Any non-Symbol child of the page is an unknown node.

Locations follow the form Pages/Page[1]/<node name>[n], counted across all children. Only the first page is examined. The header comment in the class's header file should list the new category, next to the new private declaration.

Tests should pin down four cases:
- a truncated file gives exactly one error, with line 3 and a positive column;
- a file containing just "Root { }" reports no page;
- a mixed page gives warnings in order, plus an error for an unknown key;
- an override whose block name is written as a path still matches its block and gets no warning.